The polling cycle still passes serial port settings around as text like "9600,n,8,1" and parses the baud rate back out of that text. Meter frame decoding changes the caller's reading in place, and the FREQ unit is patched in afterwards from a raw frame byte by a separate call. Short and long frames each report their results differently. I want settings handled as a structured value whose baud can be read directly. I want each frame decode to give back one complete, self-contained outcome, with the FREQ unit included. That makes decoding simple to test and hard to misuse.

Today `reopenAt` takes a QString, logs it as it is, and hands it to the link. Wherever the cycle needs a baud number, for `baudRateNumber` in `takeFrame` and `restartLink`, it calls `link::baudOfSettings` on the port's settings text. `wakeUp` also has to cover the case where the port has no settings yet. It does that by falling back to `link::StartSettings` when the string is empty. All of this comes from settings being text. Once the port keeps a structured settings value, the baud is just a field. The empty check can go if the port reports the start settings before its first open. I still need to confirm that in the port code, and I'll leave a comment where the check used to be. Logging then uses the value's text form.

On the meter side, `decodeShortFrame` returns nothing and writes into the reading. `decodeLongFrame` writes into it too and returns a `LongFrameResult`. Then `showReading` calls `applyFrequencyUnit(frame[2], reading)` for both kinds. That means the cycle indexes the raw frame itself and has to know the FREQ rule. For a short frame the call is not guarded by the size check inside the decoder. I'd rather have both decoders take the reading before the frame as a const input and return one result. That result holds a shared outcome enum, the new reading, and the FREQ unit text, which is empty unless the function is FREQ and the frame decoded. A malformed frame then simply hands back the earlier reading unchanged.

The obvious shortcut is to fold the FREQ unit straight into the returned reading's range. I won't do that. In `showReading`, the long-frame path does more work between decoding and the range comparison, including the `shouldEnd` check, before the unit is put in place. The header should state that the unit is kept separate because the cycle applies it only once the alarm limits are loaded. So the cycle assigns `decoded.reading` up front and copies `frequencyRange` into `rangeText` only when it is non-empty, just before the range-change check that resets max and min. The packed-value helper also stops writing the range. It takes an is-frequency flag and returns the value plus any range it derives, which the short decoder puts in place itself.

The other code has to follow. Tests that build settings with `QStringLiteral("%1,n,8,1")` should go through `link::settingsForBaud`. The simulated-meter `shown` helper and the decoding tests should read the new result instead of calling `applyFrequencyUnit`. The enum is renamed now that it covers short frames too. A short frame under four bytes now reports Malformed where before it reported nothing.

Tests should pin down several things. A long frame decoded onto an "OLD" reading gives the expected function, range and value. Malformed frames return the earlier reading untouched, with an empty FREQ unit. An unknown character yields "Initial" with the code still applied. FREQ picks "1MHz" for odd byte 2 and "1KHz" for even. The simulated meter still answers only at its own speed when the port is opened through the settings helper.